Messages that explain a refused output file name the owning user by looking up the user database with a non-reentrant call. The PDF library runs these lookups from many threads at once, so a name can come out garbled. Every refusal message should name the owner reliably and word it the same way.

Today WhyOutputRefused calls getpwuid itself when the file in the way belongs to someone else. It then formats the mode with snprintf and builds the "name's, mode 644" text inline. Another file has its own copy of that formatting in OwnerAndMode, and it also calls getpwuid. A third place uses getpwuid_r, but with a fixed 1024-byte buffer. getpwuid returns a pointer into static storage, so concurrent threads can overwrite each other's result. The three copies also disagree on edge cases: WhyOutputRefused does not check for a null pw_name.

I'll put the reentrant lookup in one place, NameOfUser. It grows its buffer on ERANGE up to 65536 and falls back to the numeric uid when the lookup fails or the name is empty. OwnerAndMode is built on it and exported in the win namespace. This file then calls win::OwnerAndMode, which lets me drop the pwd.h and cstdio includes. Its declaration probably still needs adding to the shared header. A test should check that an unknown uid yields the number and that the message text stays the same.